The Monitor tests stamp every event with one fixed wall-clock time, so a test can only check that a "time" field has the right length, not that it matches when the event arrived. Each test also has to reset the script step and the fake clock by hand between runs, and a missed reset makes the tests fragile. Event times should follow the run's own clock, and every run should start fresh on its own.

Right now the fixture's Run leaves step_ and now_ as they are. Some tests that call Run more than once clear them themselves. In the verify test that means zeroing now_ after the mouse writes, because their pauses moved the clock, and later zeroing both step_ and now_ before the second verify. services.utcNow returns the constant kStamp whatever now_ holds, so a JSON "time" cannot show when the event came. I plan to make Run reset step_ and now_ at its start, and to have utcNow return testing::kRunTime plus now_ cast to milliseconds. That ties wall time to the fake clock.

I prefer this to copying the resets into every test, because a test that forgets one stays wrong with no sign. Once Run resets, the manual resets in this verify test are dead, and so are the ones in the timeout, identify and prompts tests. The timeout test's 1200ms delay was probably offset by the clock left over from the run before it, so it becomes 200ms. A test should pin an exact stamp: a press at 250ms should read "2026-03-01T12:00:00.250Z".